The batch actions on the overview page can't be translated. The Firmware, Wi-Fi on/off and Reboot buttons and their tooltips, the confirmation questions, the refusal and status messages, the expected-version prompt, and the per-player texts in the Action column are all fixed English strings. A localized build still shows English everywhere in this feature. Every user-visible text here should go through Qt's translation system, so translators can render whole sentences, including the singular and plural forms of the "rows left out" note, without rebuilding the application.

Every user-facing text in CBatchActions is built with QStringLiteral. That covers the button captions (F&irmware…, Wi-Fi o&n, &Wi-Fi off, Re&boot), their tooltips, which also become the accessible names, the confirmation texts passed to Confirm, RefusalText, the message boxes in OnFirmware and AskExpectedVersion, the status line texts, the Action column strings from SuccessText, and the "waiting" and "no outcome was reported" entries. None of them reach lupdate or a translator, so the feature stays English whatever the locale. CBatchActions derives from QObject, so the fix is to wrap these strings in tr() in its own context. The object names such as batchFirmware are identifiers, not text, so they stay as QStringLiteral.

Two places need more than a wrapper, because they assemble sentences from English fragments. LeftOutLine picks "is" or "are" and inserts it into one template, and the Wi-Fi running text inserts "on" or "off" into "switching Wi-Fi %1 for %2". A translator can't handle a template with a grammatical word spliced in, since in other languages the verb agreement or word order changes the whole sentence. I'll spell each case out as a complete sentence and choose between them with a conditional. For the count in LeftOutLine I could use tr's plural form with %n. But the existing branch only distinguishes one from many, and I want to keep that exact split without depending on a numerus-form file being present. Two full sentences are simpler and still fully translatable. LeftOutLine is a free function in an anonymous namespace, so it has no tr of its own. It has to call CBatchActions::tr explicitly so that its strings land in the same context as the rest of the class.

CBatchSummary::Players still supplies the "N players" fragment. Its own translation is its owner's concern. The overview tools now delegate to it instead of keeping a private copy, which keeps the player count wording in one place.

Some edge cases. The leading "\n" in the left-out line has to stay inside the translated string, because the callers append it straight after the question with %N. The "…" in the button caption and in "Cancelling %1…" must survive as-is in the source text. Placeholder order matters in the firmware confirmation: %1 through %4 are filled by a single multi-arg call, so translators can reorder them but must keep all four. In SuccessText, the "Wi-Fi on" and "Wi-Fi off" texts share a source string with the Begin action label. Within one context they collapse to a single translation entry, which is fine because the meaning is the same. The failure reasons passed to OnFinished ("the batch could not start", "the firmware update could not start") are also user-visible and get wrapped.

Elsewhere, the overview model's headers, status texts and on/off Wi-Fi cells, and the overview tools' menu and file filters, move to tr() in the same way. The controller's column-sizing sample should then be built from the model's translated "Reading failed: %1" so the width follows the language. The project's translation sources probably need the new contexts picked up by lupdate. That needs a look.

A test should pin down that, with no translator installed, every text stays byte-for-byte what it was. That includes the singular and plural left-out lines for counts of one and two, the Wi-Fi on and off running texts, and the tooltips that double as accessible names. Existing UI tests that look up buttons by object name should keep passing unchanged.